When a nested transaction level or a statement rolls back, SQLite writes the pages it set aside to a temporary file on disk through our batch VFS. Large transactions with inner levels pay for that file I/O. I want the savepoint and statement journal kept in memory, and still correct when it grows large. Aborting an inner level must give back every page it changed.

Right now xOpen in the batch VFS handles every open the same way. It places the real file after the BatchFile, sets is_log from SQLITE_OPEN_WAL, and passes the open on to g_real. A subjournal is opened with no name and SQLITE_OPEN_SUBJOURNAL, so it becomes an ordinary temporary file. I'll send only that case to a separate in-memory journal implementation in its own source file. Named files and every other kind of open keep the present path. I won't switch the whole connection to a memory journal mode, because that would have no bound. The separate journal keeps data in memory up to a limit and then moves into a real file. That is why it still needs g_real and the room for a real file behind its own state.

The file slot is used either by a BatchFile or by the journal's state. So szOsFile has to be the larger of sizeof(BatchFile) and the journal's size, plus g_real->szOsFile. A test should open an inner level, change more pages than SQLite keeps in memory by itself (64 KiB), abort it, commit the outer level, reopen, and check that every row has the outer level's values. A second round should change more than the journal holds before it moves into a file (16 MiB). The inner level should also insert rows, so the test can check that the abort drops them. A benchmark reporting the first pass, later passes and peak memory would show the cost.